When a data project is assembled from a large directory walk, each file costs more than it should. The walk already holds paths and names as UTF-8 and usually hands over the same dates again and again. Yet every CreateDir, AddFile and SetFileTimes call converts the texts through QString and takes the dates apart afresh. Big compilations should be assembled without that repeated per-file work.

Today CreateDir and AddFile take QString arguments and convert them with s() into std::string before touching the project tree. For a caller whose text starts as UTF-8, that is a round trip per directory and per file. SetFileTimes takes three QDateTimes, and civilFields turns each one into CivilDateTime fields on every call. The dates driver probably returns the same ItemTimes for long runs of items. I want the QString entry points to stay as thin wrappers, so existing callers behave the same. Beside them go UTF-8 variants that take string_view, plus a by-value std::string for the source path so it can be moved into FileSource::sourcePath. I also need a static TimesOf, so a caller can build FileTimes once and cache it.

The cue and audio branches still need a QString, so those convert back with fromStdString. civilFields keeps returning an empty CivilDateTime for an invalid date. It now gets the date in one call and derives hour, minute, second and millisecond from msecsSinceStartOfDay. Tests should check that those fields match the old per-accessor values, including the last millisecond of a day. They should also check that the cached fields are reused only when the date text is unchanged, or when the date mode does not depend on the text.